The 512-bit scatter walk still builds each group of sixteen block positions from two 256-bit halves and then stitches them together, which wastes work on the widest path. I want placements able to produce all sixteen blocks in one go, with results identical to the current eight-at-a-time path. To support that, the noise stride table must hand out sixteen consecutive noise lanes as a single contiguous read, for both strides 2 and 4.

NoiseStrides copies the noise bytes for each residue r into a strip of period + 8 entries, where the period is 256 / n. The extra eight let Run::Next read eight lanes from any offset below the period without splitting at the wrap. Reading sixteen lanes from an offset as high as period − 1 goes past that padding, so the strips need sixteen entries past the period. I make the padding a single constant, kPast = 16, and use it in the constructor, in From's strip offset and in the array size. The array becomes 256 + 4 * kPast, which fits n = 4: 4 × (64 + 16) = 320. For n = 2 the strips need only 2 × (128 + 16) = 288. Run gains a sixteen-lane take that returns a pointer into the strip, suitable for an unaligned 512-bit load. It then moves the position forward by 16 and wraps once, which is enough because the position is always below the period. Next keeps its behaviour, since the eight-lane reads still fit inside the larger padding.

On the walk side, ScatterWalk512As uses a placement's sixteen-lane method when one exists and keeps the paired Eight path for the rest. In a row's last group, lanes past the row's end still read noise from the padding, but their directions are masked to zero and the writer ignores them. Tests should check that the sixteen-lane output matches the paired-eight output exactly. They should cover strides 2 and 4, bases that start just below the wrap, and row widths that are not multiples of 16.